The helper header for running Windows or Linux programs from tests under wine does not follow the project's formatting conventions. Its includes are out of order and one lambda line runs too long. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

Right now the header includes windows.h first, ahead of the standard headers. Among the standard headers, optional comes before functional, which breaks alphabetical order. Inside run_linux_program, the windows_path lambda is written on one long line that probably goes past the column limit the formatter enforces. None of this affects behaviour. It is the kind of thing a formatter run flags.

I'll sort the standard includes alphabetically and move windows.h into its own block after them, separated by a blank line. That makes it a distinct group instead of leaving it first. Header order could matter for a few headers, but windows.h does not depend on the standard headers before it, so moving it later is harmless. The windows_path lambda body goes onto its own line with the same logic. Since nothing changes functionally, the existing tests that use this helper only need to keep building and passing.